When the board has no IPv4 address at all (no DHCP lease yet, nothing configured), its discovery burst never goes out. With no address there is no route for a broadcast, so nobody on the link can find the board, even though finding it by its MAC is exactly what is needed then. An unaddressed board should still announce itself on every usable interface. Boards that have an address should keep behaving as they do today.

Today `send_discovery_burst` opens the socket, sets a multicast TTL of 1 and, for each cycle and target, calls `send_to_target` once, which does a plain `socket.send_to` and lets the kernel's routes pick the interface. On a machine with no IPv4 address there is no such route, so every send fails or goes nowhere. The fix is to name the outgoing interface explicitly through IP_PKTINFO with source 0.0.0.0. That means `send_to_target` takes an optional `SendVia` defaulting to empty, so existing callers stay as they are, and it forwards it to `send_to`. I also need a helper in local_networks that lists the interfaces that are up, can broadcast and are not loopback. It returns empty as soon as any up, non-loopback interface holds an IPv4 address, which keeps the routed path for addressed machines. I considered binding the socket per interface or scanning inside the burst, but keeping the lookup separate keeps the burst code simple.

`BurstContext` gets a `std::function` returning the interface list. When it is empty the real lookup is used, so tests can inject indexes. The lookup runs once per burst. If it fails, the list is treated as empty and the routes decide. Tests should pin that an empty list sends each datagram once without a via, and that N interfaces send N datagrams per target, each carrying its index. A failed send on one interface should log "discovery packet send failed" and let the burst continue.